Several lines in the trace test go past the column limit the rest of the codebase is being reformatted to. One is the per-thread logging loop and the other is the long line regex. The test file should match the formatting now used across the project so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The ThreadsNeverInterleaveWithinALine test has two overlong lines. Each worker lambda runs a for loop with its traceEvent call on the same line, and the std::regex is built from a long raw string that names runtime_test.cpp and the payload text. Other files are getting the same treatment: long traceEvent calls are wrapped at the column limit, single-statement ifs move their body to the next line, and the traceEvent macro itself is re-laid out. So this is a formatting pass with a wider limit, and the test file needs to follow it.

The fix is purely whitespace. I move the loop body onto its own indented line and break the regex constructor after the open paren. I leave the raw string itself whole, because splitting it into concatenated pieces would put the pattern at risk, including the `\r$` anchor and the file name match. The test's assertions stay as they are. The existing run only needs to keep passing, since no new behaviour exists to test.